The string helpers still carry a case-insensitive prefix check with its own unit test. Nothing is meant to rely on it any more, so the helper and its test should go. The suite should cover only helpers the time-parsing code actually uses.

`StartsWithNoCase` has a dedicated test, `FoldsAsciiLettersOnly`. It pins down several things. Only ASCII letters fold, so "pm!" matches "PM" and "Am/Pm" matches "am/pm". A subject shorter than the prefix fails. An empty prefix returns false rather than true. Non-ASCII text such as "ÄM" against "äm" is compared exactly. Punctuation pairs like "[" and "{" do not fold. The am/pm examples suggest it existed for meridiem parsing. I am dropping the helper from the string utilities, so this test would no longer compile and has nothing left to check.

Before removing it, I still need to search the project for remaining callers. Any that are left must be moved to whatever comparison the parsing code now uses, taking care with the odd empty-prefix rule. The `TrimSpaces` tests before this test and the `MinuteArithmetic` fixture after it do not depend on it and stay as they are.